A damaged entries file can hold junk alongside real records. Today the entry list assumes line j is record j + 1 of the file, so junk breaks the mapping. Entry lines should show only sound records, and each line should stay tied to its true record in the file.

Right now the form header documents List1 under the assumption that item j is record j + 1 of the shown file. The listing side builds lines from DrawImage(bytes) with no filtering. Command14_Click reads the whole file with readDrawImage and pairs it with List1 by index. Command12_Click counts results with drawFileCount. If a file is damaged, that junk gets listed and checked as though it were real entries, and the index pairing drifts. I am going to route all of these through soundRecords/readSoundRecords using DrawKind::Entries or DrawKind::Results. Because the sound records skip junk, a list position can no longer be mapped to a file record by plain arithmetic. So next to List1 I am storing a ShownRecordNumbers, listedrecords, which holds the actual record number behind each line.

I still need to look over every place that turns a List1 row into a record number, such as deletes and edits, and switch those to listedrecords. I also need to keep listedrecords in step whenever List1 is refilled or cleared. Command14 keeps the min of the file's count and the list's count so that records appended from another window are ignored. A test should build an entries file with junk in the middle and check two things: only sound records get listed, and a line maps back to its true record number, not to its row index plus one.